The step table (the replaceable model steps) and the user hooks live inside the per-run state on the model context. That mixes wiring with run data: anything that only needs run counters or flags also has to know the full step and hook types. I want the steps and hooks held apart from the run state but still reachable from the context, so tests, benchmarks and the run driver can keep installing overrides. Behaviour must not change: overridden loaders, pass steps, mode-nest checks and PreRun/PostRun answers must act exactly as they do today.

Today every caller reaches the steps and hooks through the run state. The startup tests set `ctx_.run.Steps.LoadParameters` to fake parameter loading. They hand `ctx_.run.Steps` to `fixture::UseNetworklessSteps`. They override `RunModelPass` and `IsModeInNest`, and they set `ctx_.run.Hooks.PostRun`. On the production side, `PassSteps` forwards `IsModeInNest` and the Post* hooks through `ctx.run`. `LoadProjectParameters`, `CallPostRun`, `RunWithCascades` and `RunProject` do the same. Because the run state owns both tables, it has to carry their complete definitions.

I plan to give the context its own `steps` and `hooks` members, reached by pointer. The model context can then refer to them without depending on the run-layer headers. Code that uses them includes the step or hook headers itself. For this test file that means adding the user-hooks include, because it assigns `PostRun`. Keeping the tables by value in a different struct would still drag the full types into the context, so it would not solve the dependency. `UseNetworklessSteps` takes the step table by reference, so the test passes the dereferenced pointer.

The main risk is lifetime and order. The tests assign through `ctx_.steps` in `SetUp`, before any run starts, so the pointer must already be valid once the context is constructed. I also want `RunProject` to assemble the context before it reads the steps. That assembly has to leave overrides already installed in place; otherwise the fakes would silently lose to the real steps. I still need to check how the assembly decides what to fill. Other files need the same rewrite: the cascade buffer tests, the main window model tests, the benchmark that wraps `RunModelPass` and `AverageVolumes`, `PassSteps`, and the run driver.

The existing tests already pin down what matters, so I keep their expectations and only redirect how they reach the tables. A faked `LoadParameters` must still decide which folders load. A `PostRun` that answers false must still leave the idle icon. A `RunModelPass` that calls `Stop` must end with the run terminated and not stopped. `SetModeUseFlags` must still consult the overridden `IsModeInNest` for transit purposes -1, 0 and 7.